When the window runs in German, the texts Korvex writes itself are still partly in one fixed language. The warnings about ignored values in a definition file get a German lead line, but the lines below it are not translated. The detail of a run error, such as an archive that does not exist, has the same problem. Anything Korvex composes itself should follow the language chosen for the window, in both English and German. Paths and values quoted from the user must stay exactly as written. Otherwise a German user gets a mixed message that is hard to read.

Today `reportWarnings` takes plain strings. It puts a localized lead from the text table in front of them and appends each warning exactly as the definition reader produced it. The reader therefore already fixes the wording of the warning, in a language the window cannot influence. The run error test only checks that the title starts with "Error " and that the detail mentions "nowhere". The warnings test only checks that the text starts with the lead and contains "OPTION". Neither test would notice an untranslated detail, which is how the mix got through.

The cause is where the sentence is built. The reader and the run path write finished sentences before they know the window's language. The fix is to have them hand over structured warnings, `core::DefinitionWarning`. The window then renders them with `core::warningText(warning, language())`, the same way it already looks up `TextKey` entries. The archive error detail needs the same treatment so it follows the language too. I prefer this to translating finished strings afterwards, which would mean matching text patterns. I also prefer it to giving the reader a language argument, because a definition loaded once stays valid after the user switches language.

While I am at it, I am replacing the `bool english` parameters with the language name. The record lines model in the report dialog moves from `m_english` to a `std::string` language with `TextKey` headers. `RunReportDialog::summary` moves the same way. The summary test keeps its bool data column but maps it to "ENGLISH" or "DEUTSCH" before calling `summary`. That keeps every existing row meaningful without rewriting the data table. A language name also leaves room for more languages, which a bool cannot do.

The edge cases are in what must not be translated. The archive path "ARCHIVE/USER/nowhere" has to appear as typed in both languages. The test data spells it out inside both the English and the German detail. The rejected value "2 " keeps its trailing space inside the quotes in both warning lines. A cleanup that trimmed it would show the user something other than what the file holds. The detail goes on past "there is no folder " / "es gibt keinen Ordner ", probably with a path that depends on the temporary folder. So I compare only the beginning with `startsWith` and do not pin the rest.

The run error test becomes data-driven with rows for English and German. Each row carries a language, an expected title prefix ("Error " or "Fehler ") and an expected detail prefix. It still checks that the box is critical, that nothing was written to the archive and that the window is usable again. The warnings test gains a line column. It now compares the whole warning text as the lead, a newline and exactly one localized line, e.g. "OPTION: der Wert \"2 \" ist nicht 1, 2 oder 3 und wird übergangen". That pins both the translation and the fact that only one warning is produced for this definition. I also fold the `WindowContext` construction in the batch report test onto one line. That is layout only.

Elsewhere the dialog tests gain cases checking that dialogs follow the language chosen in the language dialog and that no text of the other language remains. Those cover the widgets. These flow tests cover the messages Korvex composes at run time, which is where the gap was.